The simulated reader can only inject faults that corrupt or withhold a reply. It cannot simply answer slowly, send unrequested bytes, or put line noise on the wire. Host software therefore goes untested against a reader that is sluggish but correct, or one whose line carries garbage. I want faults that slow a reply by a chosen time, inject stray bytes, or add noise. A delay should stack with any other fault on the same request, so a reply can be both slow and corrupted.

Right now FaultPlan::select walks the armed rules and returns one optional FaultKind. It takes the first rule that is due, so two faults can never combine. A delay does not fit that model. It changes when a reply goes out, not what the reply contains. If a delay could only win as the single chosen fault, a user could not ask for a reply that is slow and also has a bad checksum. So I would have select return a choice that holds an optional delay time and, separately, at most one other rule, carried whole so its time and bytes come along. Each slot takes the first rule that is due, and every rule that gets used counts as fired.

The reply pieces already carry a notBefore time, so a delay just sets that on the outgoing piece. StrayBytes and Noise need a time and a byte payload. So the fault parser needs a time (up to kMaxFaultTime) and a byte list for these kinds, and the kind-name table grows to include delay, stray and noise. Late and split keep their 1 ms minimum, because without a wait they would not be faults. Delay, stray and noise may be 0 ms.

In the reader tests, the new kinds go into the table of faults whose command still takes effect. A new test arms a 24 ms delay on query-count (0x04), matching from the first request, plus a bad-checksum rule from the second match. The first reply must be the clean count reply with notBefore 24 ms. The second must keep 24 ms and carry the corrupted checksum byte. A request for another code must have notBefore 0 ms. The port tests need reworking so held-back bytes still arrive after a following request.